Downloading the modpack archive treats any response body as a successful download. An HTML error page, or a body that runs past its announced length, ends up saved as modpack.zip, and a failed download can leave a part file behind. A link should count only when it delivers a real zip archive within its announced length. After any failure, no partial file should remain and the next link should be tried.

Today download_streamed reads the body into the part file through a 4 MiB kStreamBuffer and renames the part file to the archive once the body ends. The segmented path does the same through move_into_place. Neither checks what arrived. A 404 page or a "download here" HTML page served with status 200 becomes modpack.zip. A failed transfer leaves its part file on disk. Nothing stops a body that is longer than the length it announced.

I will check the finished part file as a zip, using only the end record and central directory, which needs no password. Only then do I rename it, and on any failure I delete the part file. Both the streamed and segmented paths go through this. For streaming I use the response's read_into, which takes data straight from the receive buffer instead of copying it into a 4 MiB buffer. A smaller write buffer gathers only the small pieces. When the length is known and above 0, I fail once the body passes it and report overlong_body_error. The comparison has to use received_bytes, because a gzip body's HEAD length is the encoded size and the decoded bytes run longer. Tests should wrap their bodies in real zips. They should cover HTML pages, both small and past the segmented threshold, the gzip case, and an empty run directory after failures.